World sectors drawn through the default D3D9 render path are always drawn with hardware clipping on. The clipping decision there only recognises atomics, so a sector whose bounding box lies wholly inside the view still pays for clipping. The material-effects renderer already makes this choice correctly for sectors, but only in its own private copy of the logic. Every render path should make the same clipping decision for both atomics and sectors.

Today the material-effects render callback has a file-local SetClipping helper. It reads the current camera from GxEngineInstance. For an atomic it tests the world bounding sphere against the frustum, and for a sector it tests the sector's boundingBox. It then sets D3DRS_CLIPPING to FALSE only when the object is fully inside. GxD3D9DefaultRenderCallback has its own inline version that handles only gxD3D9OBJECTATOMIC, so sectors there always keep clipping on. The two copies have already drifted apart, and that drift is the bug.

I'll lift the complete logic, including the sector branch, into one shared function, GxD3D9CullTest, beside the default callback. Both callbacks will call it, and SetClipping goes away. Patching the sector branch into the default callback would leave two copies that can drift again. The edge cases stay the same: with no camera, a null sphere, or an unknown type, clipping stays on. The shared function will need the sector type declared where it lives, so that file probably needs the world header, and the new function must be declared in a header both callbacks include.

A test should attach the sector pipeline and render a sector looking down on it from high above. It should check that clipping is FALSE while the box is fully in view, then move the camera so the box crosses the frustum and check that clipping is TRUE.